Setup pages and frameless dialogs each build the same titled column by hand: a vertical layout with a 24-pixel-high title bar at the top. They differ only in the margin and spacing. The duplicated setup should live in one place so the two cannot drift apart.

Right now ESetupTitle::addToPage and EDialogTitle::headColumnDialog each repeat the same steps. They create a QVBoxLayout on the widget, set the contents margins and spacing to one value (0 for setup pages, 1 for dialogs), construct their own bar type, fix its height at 24 and add it to the layout, and headColumnDialog also hands the layout back. I want that sequence to live once in the shared ETitleBar base as a protected static helper. The helper takes the page, the margin and an out-pointer for the layout. The bar type differs between the two callers, so a template parameter fits better than a virtual factory. It also returns the concrete type, so callers keep calling setText and the like without a cast. Because it is a template, it goes in the header, and that header now needs QVBoxLayout instead of a forward declaration.

The callers keep their own extras. addToPage still sets the caption and appends a stretch after the bar. headColumnDialog still sets the frameless flag and modality before the layout is built. One margin value drives both the contents margins and the spacing, which matches what both callers use today. If a later caller needs them separately, the helper will have to change. Tests should confirm that the bar is the first widget in the layout, is 24 high, and that the margins and spacing are 0 on setup pages and 1 on dialogs.